A metric design draws its longitudinal bars differently from the same design in US units. Take deck bars that end exactly at midspan, 30.4 ft from the girder's end. The US midspan section shows them as cut, but the metric section leaves them out, because the metres turned back into feet fall a hair short. Separately, moving one transverse location in "Edit Rebar List" makes the dialog drop the fact that the bars came from the rows, so a metric design no longer gets the exact bars of its US rows. Both drawings should match the US ones bar for bar, and a bar-list edit should not throw that exactness away.

Today the longitudinal rebar dialog keeps two factors, m_dLengthToFeet and m_dHeightToInches, set in OnInitDialog to 1/kMetresPerFoot and 1/kMetresPerInch for a metric design. The drawings multiply each shown bar value by these factors to place it on the design's girder. DrawSection takes the section station xs straight from the document in feet and tests every bar with start·m_dLengthToFeet ≤ xs ≤ end·m_dLengthToFeet. For a bar stored as ending at 30.4 ft and handed in as metres, multiplying by the reciprocal does not always give back 30.4 in the last bit. The cut test then fails and the section misses the bar, even though the US design draws it.

The fix I want is to stop sending shown values through a separate reciprocal. For the cut test I convert xs into the bars' own shown units with kFeet.Shown, the same conversion the bars were handed in with, and compare shown against shown. A bar handed in as ending at the station then ends there exactly. For placing bars in the elevation and the sections, I go through small helpers, FeetAlong and Inches. These use kFeet.Stored and kInchesAsMetres.Stored, so the drawing works in the same values the opener would store. ExpandShownRows takes its shown inch and the raise from kInchesAsMetres.Shown as well, so the whole dialog relies on one set of conversions. It also gains a private Metric() in place of the repeated m_nUnits test. After that the two factors have no readers, and I drop them from the header along with the local kFeetPerMetre and kInchesPerMetre. The include of unit_conversions.h gives way to the dialogs' field_units.h.

The second problem is RunBarList. It reports whether any bar's kBarZ moved, and OnGirderBarList and OnDeckBarList then clear m_bGirderBarsFromRows or m_bDeckBarsFromRows. Once a flag is cleared, the opener takes every shown bar back through a full conversion. The exact re-expansion of the US rows is lost for all bars, not only the one edited. I want RunBarList to return nothing and leave the flags alone. The opener then re-expands the stored rows whenever the flag is set, compares the shown bars against the bars as the dialog expanded them, and converts back only the values that actually differ. For that it needs the expanded bars without overwriting the dialog's lists. So I split ExpandGirderRows and ExpandDeckRows into public const GirderRowBars and DeckRowBars, which fill a caller's array. The deck-seat raise of m_dSectionHeight plus m_dHaunchThickness moves into DeckRowBars. The header comment on the flags has to say the new meaning: a layout was confirmed, the bars may have moved since, and only moved locations are taken.

There are edge cases. A bar that ends exactly at the section is still cut, since the test stays inclusive on both ends. With no document, ExpandShownRows still falls back to kDefaultBarSpacing and DeckRowBars to a deck seat of 0. In US units every conversion should be the identity, so nothing there should change. The bar list can show fewer bars than the rows expand to, and the opener probably needs to take the smaller of the two counts.

The opener's BarsBack has to learn to keep a stored value whenever the shown value equals what was handed in. That work sits outside this file, and I still need to check it there, along with how the opener obtains the expanded bars.

A test should set up a design whose midspan sits at 30.4 ft and first assert that metres divided back fall short of it. It should stop every deck bar exactly there, then paint the elevation and both sections in US units and again in metric. It should assert that all 20 deck bars appear in each drawing and that every metric point equals the US point. The stronger equality check catches any placement drift, not only the missing cut.